A query against a database with UTF8 columns fails when a row holds a character that Windows-1252 cannot represent, such as 'Ω'. The server cannot convert the value, and the whole result is lost. Such queries should still return every row with the correct text. When that is impossible, the error should explain why.

Today TConsultaZam always runs on an attachment in Windows-1252, whether its own or lent. Open refuses a text that does not fit in ANSI and encodes the SQL as Windows-1252. When the server fetches a UTF8 value outside that set, the fetch fails. Switching every attachment to UTF-8 would change what literals in the SQL mean. It would also disturb lent attachments that are shared between runs. So I keep Windows-1252 as the default. After a conversion failure, which should surface as a distinct EValorForaDoConjunto, I rerun the query from the start on a separate UTF-8 attachment that the query owns.

This is only sound when the SQL text is pure ASCII, because then its literals compare the same under either character set. The retry must drop the command and transaction and clear FAnexo. It closes only an own attachment; a lent one stays open for its owner. Open must choose the UTF-8 attachment first. Release must close it too and reset the pointer. Tests should check three things: a 'Ω' row is read in full on retry, a non-ASCII text keeps the failure with an explanation, and the lent attachment stays usable afterwards.